When the host process exits right after a call, the report writer's unload has to finish the report while the writer's thread may have been ended mid-work. It needs to wait a bounded time for that thread to end and to pause briefly, and it needs both on POSIX too.

The writer's unload path now needs two platform services. One is a wait for the worker thread that gives up after a limit. The other is a plain sleep. Today `WorkerThread` only offers `Join`, which blocks without limit, and that is wrong when the thread may never end cleanly. The Windows side can use `WaitForSingleObject` and `Sleep`. On POSIX I use `pthread_timedjoin_np`, which takes an absolute `CLOCK_REALTIME` deadline. So I add the milliseconds to the current time and carry any nanosecond overflow into seconds. A wall-clock jump could stretch or shorten the wait, and I accept that for a bounded exit-time wait.

A successful timed join reaps the thread, so it must never be joined again. Unlike Windows, I delete `handle_` and null it, so a later `Join` or the destructor sees no thread. With no handle, `AwaitEnd` returns true at once. On timeout the handle stays. `nanosleep` can be cut short by a signal, so I loop with the remaining time. A test should check three things: a timeout while the thread runs returns false, a wait after it ends returns true, and `Join` afterwards is harmless.